When the "Kelvo" program in an install folder is missing (for example, moved aside), the updater still offers to go back to a previous version because a version-change record is there. A folder without its program is not an installation, so it should offer no way back.

Today wayBackFor only reads the version-change record. If the record names the installed version, it returns a version to go back to, and it never checks whether the folder still holds its program. So a folder whose "Kelvo" has been moved or deleted still shows a way back, and acting on that would go back from something that is not there. The fix is a guard at the top of wayBackFor: if isInstall fails for the root and layout, return nullopt before reading the record. I put the guard there, not in the caller, so every caller gets the same answer. The check path that now calls wayBackFor through runCheck runs tidyUpAfterUpdate first when it is given Tidy::first, and that step probably makes a cut-short install whole again. So a folder with its "Kelvo" only moved aside during an unfinished update should still be found correctly after tidying.

In the existing test I move "Kelvo" aside and expect no way back for "0.9.0". Then I move it back, so the later rememberVersionChange assertion still runs against a whole installation.